The tests for the collection that runs off the window's thread do not exercise what a user actually does. The cancel test stops the progress dialog by calling it directly, so nobody checks that the dialog offers a Cancel button labelled in Japanese or that clicking it cancels. The "let it run" test only copies new files into an empty target, so it never shows that a file that is newer in the project replaces its older copy. Both tests should cover the real user paths.

The first test holds the walk on its thread with a gate and waits until the window's timers have ticked a few times. It then calls dialog->cancel() directly and opens the gate. That call skips the button entirely. If the progress dialog lost its cancel button, carried the wrong label, or had the click wired to nothing, the test would still pass. I want the test to find the dialog's QPushButton, assert that one exists, check that its text is "キャンセル", and press it with QTest::mouseClick before releasing the gate. That pins both the localized label and the connection from the click to cancelling. The expected flow afterwards is unchanged: the run is treated as a preview left with "back", so the options come up again. I assume the progress dialog has only one push button, so findChild returning the first one is unambiguous. That still needs a look if the dialog ever gains more buttons.

The second test currently writes new.txt and sub/deep.txt into an empty T. After the run it checks the two row names and that deep.txt landed in the subfolder. Every row there is a copy of a missing file, so the collection never has to compare against the target. I am replacing the subfolder file with a changed.txt that exists on both sides. The project copy is "changed v2" with the kNew time, and the target copy is "changed v1" with the kOld time.

After the run, the sorted rows should be changed.txt and new.txt. The target should then hold "changed v2" in changed.txt and "new" in new.txt. This proves that a collection which was allowed to finish feeds a real comparison into the preview, and that the accepted run overwrites the older target file.